A centred voice today has to be copied into two identical channels and run through a preset twice to get its stereo result. I want to colour the mono voice once and get exactly the same stereo samples and gain curve, since the doubled work is wasted.

Right now `preset_gain` derives a gain curve from a `Channels` bus, `apply_preset` runs the whole bus and returns its curve, and `apply_preset_to_part` applies a preset with a given curve. The existing test already checks that these two paths agree. A voice panned dead centre is two identical channels, so everything is computed twice. My plan is to take the gain from a single-channel bus and colour the mono voice once, then fan the result out to both sides. I'm choosing that over just feeding a one-channel bus to `apply_preset` and copying it, because the centred helper can take the precomputed curve, the same way `apply_preset_to_part` does.

The risk is that some preset stage is not identical per channel. A reverb with stereo spread in `party` would break it, so I need to check each stage. I also need to check how gain detection combines channels, so that one channel gives the same curve as two identical ones. I also have to confirm the centred output keeps the same length as the bus path, including any tail. The test should require exact equality for clean, warm and party: the one-channel `preset_gain` must equal the stereo curve, and the centred colouring must equal the processed stereo bus.